After a design surface is closed, a late layout pass or a click on an empty area can still reach it and crash, because the control mover is already gone. Both paths should quietly skip the handle work and keep going (the repaint still happens), so closing a design never brings down the editor.

In DesignSurface, alignControls first aligns the visible controls of m_design. Then it calls m_ctlMover->handlesVisible() and sizedControl() to re-attach the handles to the framed control. pressOnEmptyArea calls m_ctlMover->HideHandles() before update(). Neither method checks the pointer. The mover is probably released when the surface closes, but queued events can still arrive after that: a resize-driven alignment, or a mouse press on the empty background. Either one then dereferences a null mover.

I could try to stop those events from arriving after close, but the event sources are spread out and that is hard to guarantee. The simpler guard is to null-check m_ctlMover at each use. In alignControls the check goes at the front of the existing condition, so control alignment still runs. In pressOnEmptyArea only HideHandles is skipped, and update() still runs. The release path should still be checked to confirm the pointer is really reset to null and not left dangling, because a null check only helps in the first case. Other m_ctlMover uses, such as releaseOnControl, probably need the same review. A test should close a surface, then trigger alignControls and an empty-area press, and check that nothing crashes.